The large-project benchmark can only measure open and save from inside the Google Benchmark harness. We also want to time whole processes, such as launching the application on the project and closing it, with an outside script (bench/measure_processes.sh). That script needs the same large test project on disk, in a directory of its choosing, and it needs to know where the project's main file ended up. Today there is no way to produce that project without running the benchmarks themselves. The benchmark executable should be able to just write the project to a given directory, print its path, and exit.

Right now the `LargeProject` fixture builds the test project in its constructor. It creates a `CKelpieDoc` in Manual lifecycle on the fixture's temporary profile and data directory. It fills `m_searchResults` with `kKeywords` rows, each holding a keyword, a `kPageChars`-long "Google Data" page and a lookup date. It adds 1000 entries to the first keyword list, calls `SaveProjectAs("Large")` and stores `GetPathName()` in `path`. The rest of the constructor then lists the files next to that path. All of this sits inside the fixture, and `BENCHMARK_MAIN()` supplies `main`, so nothing outside the benchmark run can get at the project.

I'll move the document-building part into a free function. It takes a profile, a report list and a data directory, and returns the saved main file's path. The fixture calls it from its member initializer list to set `path`, and the file enumeration that follows stays where it is. The fixture's behaviour stays the same.

I prefer this to pulling out the whole fixture, or having a script copy files from a benchmark's temp directory. The fixture owns temporary directories that are deleted on destruction. The script wants a persistent directory it names itself.

Next, I replace `BENCHMARK_MAIN()` with a hand-written `main`. When it gets exactly two extra arguments and the first is `--write-project`, it sets up its own `TempProfile` and `CArchiveReportList` and writes the project into the given directory. The directory argument is decoded with `QString::fromLocal8Bit`, so paths outside ASCII work. It then prints the path to stdout with `printf` and `qPrintable`, so the script can capture it. It exits with 1 if the path is empty, meaning the save failed, and 0 otherwise. Any other arguments go through `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, which is probably what the macro did. Normal benchmark flags such as filters keep working.

There are a few edge cases. The check is exact on `argc == 3`, so `--write-project` with a missing or extra argument falls through to the benchmark library, which will probably complain about an unknown flag rather than write anything. That is acceptable for a script-driven mode. The profile is temporary, so any profile state the project depends on is not kept for the later process. That probably doesn't matter, because the script only needs the project files, but it is worth checking against what the measure script expects. `<cstdio>` has to be included for `printf`. The script itself is a separate file that must call the binary this way.

For verification, the fixture-based benchmarks should still produce the same project. Running with `--write-project` on an empty directory should leave the "Large" project there, print a path that exists, and exit with 0.